The real-window tests under Xvfb can only take screenshots and click. New checks need to drag with the mouse the way a hand does and look at the screen while the button is still held, for example for drag-and-drop onto the main window's sheets. Several tests also need the screen position of the main window's client area below the menu bar. Today one test works that out inline by searching for the black sheet, and others would have to copy it. The session helper should provide both.

Right now XSession can give a window's geometry, take a screenshot, run commands on the display and close windows. The real-window test finds the client origin by itself. It probes a column at frame x plus 8 plus 100, looks for 32 consecutive black pixels, and subtracts 40 from where that run starts. I'll move that search into XSession as clientOrigin(window). It returns a null QPoint when the geometry is invalid, the screenshot is null, or no run is found. The test can then assert on isNull() the same way it asserted on sheetTop before. The catch is that this only holds while the left sheet is still the blank start-up one, so I'll say that in the header comment.

For dragging I'll call xdotool through the existing run(): mousemove, mousedown 1, mouseup 1. movePointer sleeps briefly after each move so the program sees the motion. dragPointer presses at `from`, waits, then moves to `to` in eight even steps instead of one jump, because a single jump may not look like a drag to the receiving widget. It then runs an optional whileHeld callback so a test can screenshot mid-drag, releases, and waits for the drop and repaint. The header needs <functional> for the std::function parameter.

The return value should report failure if any step fails. I'll collect the step results without stopping early, so the button is still released even when a move fails. If the press itself fails, returning at once is fine. The refactored test has to keep the same menu-bar and size expectations. A drag test should check something seen mid-drag and the result after the drop.